Every tab that shows run progress keeps its own table of how far each running file has got. PdfTab, MediaTab and the desktop run report each fill and clear their own copy. These copies can drift apart and repeat the same bookkeeping. The part done of each file should be known in one place, and every view should read its progress from there.

PdfTab keeps a QHash `fractions_` of id to part done. It fills this from RunEngine::fileProgress, clears it when a run starts, and drops entries in onFileEnded and onFileStopped. onFileEnded multiplies the fraction by the file's page count and adds it to `pagesBefore_`. showTimeLeft does the same multiplication for the running file. MediaTab keeps a matching hash, and DesktopRunReport keeps its own counts and a `running_` hash. It is three copies of one fact. The engine already knows which file is running, so it should also hold how far that file has got. Each entry then carries a `done` value, and MediaTab asks `engine_.share()` for its share.

In PdfTab I read `engine_.at(index).done` wherever the hash was read, and remove the fileProgress handler and the clears. The header no longer needs QHash. One point to check is timing: onFileEnded reads `done` when the file ends, so the engine must not reset it before that signal. A stopped file counts for nothing, as before. Tests should check that pagesBefore_ adds the finished file's pages and that a file stopped mid-run adds none.